After a master upgrade adds a new table (now the scheduled price changes), the console of an older installation still does not show that table. Its system database has no catalogue rows for it. The upgrade should leave the new table visible in the console.

MasterUpgrade::run climbs the schema ladder step by step, reports each step, and then sets Updated or StepFailed from result.ladder.ok(). The new step 12 creates the PND table with its rows in the master database. The console, however, lists tables only through their catalogue rows in the system database: a node in data and the columns in field. A system database from before PND has neither, so after the ladder finishes the table stays invisible. The fix goes after the ladder and only when it succeeded and the system database is open. There I add whatever catalogue rows are missing for the tables the steps introduced. If that fails, I record the error in result.ladder.error and set failedStep to "catalogue", so the status becomes StepFailed.

The rows have to be added only where they are missing, not inserted blindly. A second upgrade from version 12 must not duplicate them. Doing this once after the ladder, rather than inside the step, keeps the master-only steps free of any system-database knowledge. The test deletes the PND rows from data and field, upgrades from version 5, and expects the counts "1/9". It then remakes an older master at 12, upgrades again, and expects the same "1/9" so that nothing is added twice.